Today the operator's desk page is handed the chat's admin user name and password each time it opens, and the program reaches the script using marks derived from recent passwords. Instead, the program should sign in itself and give the desk (and the preview) only the resulting session. A new password saved but not yet uploaded should not interrupt a working desk, and it should take over once the site has it. A refused sign-in should say how many tries are left and wait for the operator. Other people's failed logins from the same address should not lock the program out. The operator also needs a way to sign out from the menus.

Right now `handDeskTheChat` builds a JSON object holding the script address, user and password and installs it as `window.rivuDeskHost` on every page load. On a re-sign-in it calls `RivuDesk.start` with the same values. Alongside that it keeps `deskPasses`, up to four recent passwords, and passes their marks through `setProgramMark`, so a site still running an older password produces "wrong login" rather than silence. The preview does the same with `programMark(movie.adminPass)`. The page therefore holds the password. A save with a new password makes the desk fail against a site that has not been updated yet, and the existing test `refusedLoginMendedBySave` treats that refusal as expected behaviour.

I want one place in the program, `DeskLink::program()`, that signs in against a script and holds the session key. The desk page gets the key in `rivuDeskHost` and never the password. The preview connects to `DeskLink::signedIn` and calls `browser->setSession(script, key)`, reopening the page it is showing once a session arrives. In `useScript` it reuses an existing session for the same script, only starts a sign-in when the link isn't already busy with that script, and skips anything that isn't http or https. I prefer this to extending the mark list: the mark approach ties the page to passwords, and it has nothing to say about sessions ending, throttling or signing out.

In the main window, `handDeskTheChat` and its password bookkeeping go away and a `createDeskSignIn` step is added to the operator view setup. `consoleEvent` gets two new kinds. A "signin" event with name "needed" calls `signInToDeskAgain`, and a "signout" event calls `deskSignedOutItself`. A "Sign out" action named `signOutAction` goes into both the File menu and the tray menu. It stays disabled until signed in and is disabled again after signing out. The header include of `deskLink.h` probably moves to wherever those helpers live, which still needs a look.

The edge cases decide the design. After a save with a not-yet-uploaded password, the old session must keep working: chats still arrive and the key doesn't change. When the new script lands, the old key gets "nologin" and the program signs in again with the new password without reloading the page. When the site has a different password, the desk shows "Wrong user name or password." with "4 tries left before a five-minute pause", and nothing retries by itself. Exactly one failure should be recorded for 127.0.0.1 in the `failures` table. If others at the same address fail five times, a fresh login gets "throttled". The program, holding its per-script device token from `DeskLink::deviceToken`, must still sign in when its session disappears. After signing out, the token is forgotten, and a later save with the same login must not quietly sign back in.

For the tests, the desk file replaces the old test with four. `newPasswordOnceTheSiteHasIt` checks the key is unchanged until the site has the new script, then changes, the old key is refused, and no page load starts. `refusedSignInWaitsForTheOperator` checks the tries-left text, that the link isn't busy, the failure count, and that "Sign in again" works once the script is fixed. `strangersDoNotKeepTheProgramOut` covers throttling plus clearing the sessions table. `signOutFromTheMenu` covers action placement and enabling, the stateLine "Signed out", key rejection, no sign-in on save, and a new device token after signing in again. I also extend the first test to check that `rivuDeskHost` holds the key and not the password.

Two small helpers keep this readable. One rewrites `$THE_ADMIN_PASS` in desk.php through a temporary file and a rename. The other runs PHP against the site's `desk_*.sqlite` through `$db`. In the preview tests, a new case should show the preview's chat reaching its script with the program's session, with the visitor's text showing up in the operator's list.